Every JSON node stores its type as a full string, and the parser, writer and serializer decide what a node is by comparing strings such as "array" or "unknow". This wastes memory per node and time in hot loops. The type checks should be cheap while behaving exactly as they do now.

Right now JsonNode keeps `type_` as a std::string, next to `value_`, `children_` and an `image_` pointer, on every node. In the array loop of ReadValueAt, each element costs a string compare of TypeWord() against "unknow", and the same happens again after the loop. The writer's KindOf switches on string length before comparing, and PutHeader and Serialize compare strings too. I am giving the node a small enum, Word, for the fixed words plus Other, exposed through TypeCode(). A word outside that set, and the foreign child image, go into a shared Rare block, so the common node carries a single pointer for both.

TypeWord() now has to build its string from the enum, or return Rare's string when the word is Other. In the parser, the "unknow" checks become TypeCode() == Word::Unknow. One edge case needs care: a word typed in different letter case, such as "Array", is stored as Other. KindOf must still match it case-insensitively through its fallback table, so the case-insensitive loop stays. Tests should cover that a "]" still ends an array, including an empty one. They should also check that mixed-case type words are written as before and that serialize round trips keep foreign images.